On a connected SBT side, the wait thread pauses for its configured wait seconds between passes. When the agent sends a message such as ORA_MSG_STOP_THREAD, or the session ends, that pause should end at once. It should not run out its full time, which can be many minutes. Tests run this under the virtual clock, so descriptor waits in the network layer need to follow that clock. The current network-level helper for "wait until input or a wake" should no longer be carried. The behaviour should be pinned by a test at the job-unit level.

In the network code, every descriptor wait goes through KyPoll. That includes WaitFd, which is used for frame and send waits, and the accept loop in CKyNetwork::Accept, which polls the listener and pending connections with a wait capped at c_waitSliceMs while some are pending. CKyNetwork also has WaitForInput. It takes m_recvMutex, decides whether a frame or a shutdown is already buffered, and polls the session descriptor together with an optional wake descriptor. It returns eWaitInput, eWaitWoken, eWaitTimeout or eWaitNothing, and without any descriptor it sleeps through KyMilliSleep. It exists so a caller can pause between receives without missing input.

The wanted behaviour is that a stop message or a disconnect ends the wait thread's pause immediately, with the elapsed time measured on the virtual clock staying under the pause length. For that to be observable in a test, the polls in the network layer have to agree with the virtual clock. A poll that times out should account its time there, and a poll that finds a descriptor ready should return without advancing it. So I route WaitFd and the Accept poll through KyVirtualClock::Poll rather than KyPoll. That means including util/standin/KyVirtualClock.h. I'm not adding clock awareness inside the networking code. The clock wrapper is the single place that knows about virtual time, and I'd rather lean on it than keep a second, network-specific waiting primitive.

That is also why WaitForInput goes. It duplicates the "pause until input or wake" idea inside CKyNetwork, with its own lock juggling and its own sleep fallback. I drop it along with its enum and its declaration, and delete its test in the network tests. Any remaining caller of WaitForInput will no longer build. I still need to check where the wait thread now gets its early wake. It is probably in the job unit itself, using the session's receive path. Two edge cases need care. A session that ends must count as input, so the receive that follows fails and is logged. A session with nothing to wait on must not spin.

The new test in the SBT job-unit tests covers a stop message and the end of the session with a 600-second pause. It connects the SBT side and adds a running thread. It enables the virtual clock, starts WaitThreadFunction, and then either sends ORA_MSG_STOP_THREAD or disconnects the agent. It checks that the elapsed virtual time is below the pause, that the matching log line appears ("RecvMsg received ORA_MSG_STOP_THREAD: …" or "RecvMsg failed: disconnect"), and that the quit flag is set.